The settings file holds the password, yet it only becomes owner-only at the moment the program first writes to it. A file left readable by others, whether by an older run, a copy or an editor, stays open to them until that write, which may be hours away. We also need a second private file, a journal of unfinished record changes, kept in the same folder as the settings.

Today the store builds its default path inline in defaultFilePath, as the writable GenericConfigLocation plus the application name and ".ini". The constructor only stores the path. Permissions are set by makePrivateFile, and the comment on it says that happens before anything is written. So an existing file that is readable by others stays that way until some write comes along. I fix this in the constructor: if the file already exists, I call QFile::setPermissions with kOwnerOnly right away. If the file does not exist yet, there is nothing to tighten, and the existing write path still covers the first creation.

For the journal, main now needs a second QtSettingsStore pointed at a file beside the settings. Rather than copy the location logic there, I pull it out into a static besideSettings(fileName) and have defaultFilePath use it. That keeps both files in one folder and both under the same permission handling. A test should create a file that others can read, construct the store on it, and check that only the owner read and write bits remain before any write happens. It should also check that the default path has not changed.